Making a self-extracting archive with kezpack today means passing the path of a kezsfx module file to --sfx, even though the modules are installed with kezpack or built next to it. Users have to find where those files live. It should be enough to write --sfx linux or --sfx windows and get the matching installed or side-by-side module. A literal file path should still work, with a way to refer to a local file that happens to be named linux. Separately, the version banner hard-codes "1.1" and should report the project's real version.

Right now the --sfx branch in main copies the argument straight into options.sfxModule, and the only error is "--sfx needs the module's file" when the value is missing. Any lookup of the module happens later as a plain file open. The banner constant kVersion holds a literal "kezpack 1.1", so it drifts from the build's version. I plan to pull the version from a shared header as KEZ_VERSION_STRING, joined to the rest of the text by string-literal concatenation so kVersion stays constexpr. For the module, I don't want to grow main further. I'll add a small resolver in kezpack/module_lookup.h, ResolveSfxModule(name, out, error). It maps the bare names linux and windows to the installed module, or failing that to one built beside the executable. Anything else is treated as a path. It returns false with a message that main passes to Fail.

The tricky part is the clash between the keywords and real files. If a user has a file called "linux" in the current directory, a bare "linux" should still mean the keyword, and "./linux" forces the file. The usage text has to say this, and the missing-value message should mention the keywords. I need to look at how the executable's own directory and the install prefix are found on each platform, and at build and install rules so the modules actually land where the resolver looks. Tests should cover: each keyword resolving to an existing module, a missing module giving a clear error, "./linux" choosing the file, an ordinary path passing through unchanged, and the banner containing the configured version.